The COM port class can only poll for a single byte; there is no way to block until the next byte arrives or a timeout expires. A faster exchange pacing and a turnaround benchmark need this. It must also tell a quiet line from one that has hung up or failed.

Today `ReadByte` returns 256 plus the byte value when a byte is waiting and 0 when nothing is. Anyone who wants the next byte has to poll or sleep for a fixed time. That sleeping is what makes the window's fixed pacing slow. It also means a dead line looks the same as a silent one. I'm adding `WaitByte(ms)`. It first tries `ReadByte` so buffered bytes come back at once. If nothing is waiting, it blocks in `portsys::WaitReadable` on the handle. Building the wait on the existing non-blocking read keeps the byte encoding the same and avoids a second read path.

There are edge cases. A closed port returns 0, like `ReadByte`. A timeout returns 0. A wait failure returns -1. The handle can report readable and still give nothing back, which means hang-up or end of file, so that also returns -1. The header comment and the include of `PortWait.h` need to change with it. A test should pin down these return codes, and that a buffered byte is returned without waiting.